The flight-rules judge reports "mod" violations on flights that did nothing wrong. While a modification waits for EXEC, it flags three kinds of target as ones nothing executed gives. The first is an altitude the autopilot had already been sent earlier in the flight. The second is the climb and speed that follow when an executed hold is left. The third is the top-of-descent speed and the floor of about a thousand feet over the destination. These false reports make the rule noisy and hide real faults. The rule should accept these targets, and each case should be pinned by a test that expects no violation.

Today, once a row has `mod` set, `judge` lets an altitude change through only if `given` accepts it. It accepts the value in `base_alt` (the level held on the last row without a waiting modification), the row's `cruise_ft`, `executed_cruise`, or any fix altitude of the plan snapshot, each within 60 ft. A speed change under VNAV counts as `known` in these cases: the aircraft is within 400 ft of the limit altitude or the cruise level, the speed is the limit speed, it is the hold speed when the plan holds, or it matches a speed in `speeds_flown` or a fix speed. Anything else is reported with its distance from `base_alt`.

That misses targets the executed plan clearly gives. If the autopilot was sent 11,000 ft, levelled at 10,000 ft, and then 11,000 ft comes back while a modification waits, `base_alt` is 10,000 and 11,000 matches nothing. Altitudes are not remembered the way speeds are. When a hold ends, the plan goes on to its next level and speed, for example 26,000 ft at 282 kt, and neither value needs to be a fix altitude or a speed already flown. At top of descent the plan sends a descent speed and its floor over the destination airport. That floor sits about a thousand feet above the field elevation rather than on any fix altitude. If a cruise-level change is pending, `cruise_ft` already shows the new level, so the aircraft is no longer near it.

My plan is to remember altitudes the way speeds are remembered. I will add an `alts_flown` list, filled while `on` holds and no modification waits, with duplicates merged within 60 ft. I will also fold the repeated any_of lambdas into one `among` helper. For the destination floor I walk the fixes from the end and stop at the first one of type "APT". A target 1,000 to 1,100 ft above that fix is accepted. Only the last airport is checked, so a departure airport earlier in the route does not widen the window. If the plan has no airport, this check is skipped. Leaving a hold is read from the rows themselves: the previous row has `holding` set and this one does not. I could try to compute the next leg's targets, but the judge has no model of that. The transition itself is enough evidence that the executed plan is moving on.

On speed, I widen `phase` in three ways. The aircraft being within 400 ft of `executed_cruise` counts, which covers the top of descent while a cruise-level change waits. A new altitude that `given` accepts counts too, since the executed plan starting a climb or descent brings its own speed. Leaving a hold also counts. One risk is that a given new altitude now accepts any speed sent on that same row. A fault that sends a wrong speed together with a legitimate altitude would slip past, but that seems acceptable for this rule.

Edge cases include `executed_cruise` being NaN before any unmodified row. The comparison is then false, which is harmless. `alts_flown` only grows while no modification waits, so targets sent during a wait cannot whitelist themselves. The `left_hold` test depends on `before`, which the branch already requires.

Tests should cover the three situations as flights with no violation expected: 11,000 ft re-sent after a level-off at 10,000, a hold at 10,000 left with a climb to 26,000 at 282 kt, and top of descent at 275 kt down to 1,100 ft with a cruise change waiting. The existing cases that break the rule should still report it. Separately, the generated LEGS entries are limited to climb, cruise and descent, so the test flights do not ask for a climb on final.